Several lines in the property code, such as the ViewerEnum declaration and definition, the ViewerColor call, one-line switch cases and one-line getters, run past the line-length limit the rest of the code follows. They should be wrapped to match the project's formatting so they read cleanly and stop showing up as formatting noise.

Right now ViewerEnum's signature sits on one line in both the header and the source file. ViewerColor's SgViewerFormat call packs the name and two of its three colour casts onto the first line. Both are longer than their neighbours and than the wrap width used elsewhere. There is no behaviour problem. The format strings "%s = %s" and "%s = (%5.3f,%5.3f,%5.3f)", the uiValue < uiCount bound and the "NULL" fallback all stay exactly as they are. Only the whitespace changes.

I'll break the parameter list after apcNames and align uiCount under the opening parenthesis. In ViewerColor I'll break after the first cast so the g and b casts sit together on the continuation line. The header declaration should wrap the same way, so the two forms match. The same cleanup belongs in the property-state switch and getters and in the alpha blend-mode getters. No test is needed beyond confirming that the code still builds and the viewer output is unchanged.